When the row worker and its caller hand pieces of a stream to each other, a thread that has to wait first spins awake for a short while before it sleeps. That is right for streams that inflate fast. For slow pieces, such as a photograph where each inflated piece takes a millisecond or two, the spin is pure waste. It happens on every piece and holds a processor that other processes could use. A waiting thread should sleep straight away when the other side has lately been slow. It should return to waiting awake once waits are short again.

Today `await` first checks `ready`. If that fails, it drops the lock, spins with `relax()` until `ready` holds or `kAwake` has passed, takes the lock again, and then sleeps on the condition variable. Every call pays up to `kAwake` of busy waiting, whatever the other thread did last time. When the inflater's pieces take far longer than `kAwake`, the spin never succeeds. Each piece still burns a processor for the full interval before the thread sleeps. The comment on `kAwake` already admits that a longer piece leaves the waiter asleep. It doesn't say that the waiter first spins in vain every time.

I want each waiting side to remember whether its last wait was short. Before waiting I take a `start` time. I spin only if the remembered flag says to. After `cv.wait` I set the flag to whether the whole wait took less than `kAwake`. A slow stream makes the flag false after one long wait, and later waits go straight to sleep. A single short wait sets it true again, so a stream that speeds up goes back to spinning.

The flag passes by reference, and there are two of them. `workerAwake_` belongs to the worker's wait on `workerWaits_` in `Channel::next`. `callerAwake_` is shared by the caller's wait in `put` and the wait in `finish`, both on `callerWaits_`. Both are plain bools. They are read and written only while `lock` is held: at entry before any unlock, and after `cv.wait` returns with the lock retaken. Each flag has a single user at a time, so there's no race. Both reset to true in `start`, so every job begins by spinning and doesn't inherit the last job's sleepiness. The header needs the new members and the new signature for `await`.

I considered other fixes. A shorter `kAwake` would hurt fast streams, where waking a sleeper costs tens of microseconds. An adaptive spin length would take more state for little gain. One remembered bit is enough.

Edge cases. If `ready()` already holds at entry, the function returns without touching the flag, so the flag keeps its old value. When the spin runs out, the sleep afterwards makes the measured wait at least `kAwake`, so the flag turns false as intended. A test should run one job with slow pieces and one with fast pieces. It should check that results are unchanged and that a job never hangs, whichever way the flags go. The `finish` path, where `done_` is set while the caller is asleep, deserves a check too.